Typed-ahead keys and held keys still answer dialogs unread. The message boxes drop early keys, but the print and page setup dialogs, the cross-check file dialog and the modal report preview have no such protection. A message box also accepts a key that was held down before it appeared, once its first moment has passed. Every modal window should ignore keys the user did not press on purpose for it, so that no window is answered or dismissed by accident.

Today the message box code owns a private KeyGuard. It filters the box and every child found when the box is made, and it drops KeyPress, KeyRelease and Shortcut events for kKeyGuardMs after start(), measured by nowMs(). The test clock set by setKeyClock replaces that timing. A held key has no special handling. Once the time is up, its auto-repeats count as fresh presses and can trigger a button. Its release, or its ShortcutOverride, can still reach a widget. Other dialogs call plain exec() and have no guard at all. The fix belongs in a shared place, not in more copies of the filter. I will move the guard, the key clock and kKeyGuardMs into their own KeyGuard header. That header offers execGuarded for exec-style dialogs and guardKeys for a modal window that is only shown. The message header then includes it and stops declaring the clock hook and the constant itself, and the box comment needs rewording.

The new guard tracks each key. A key counts only if its press comes after the guard window and is not a repeat. A repeat is either marked auto-repeat or arrives as a release followed by a press within kRepeatGapMs. Stale keys stay dropped until they are released, and the release is dropped too. ShortcutOverride must be judged with the press, and a press that is passed up to a parent must get the same answer both times. Children added later are watched through WidgetTreeWatch. Tests with the key clock should pin down several cases. An early Enter is dropped. A key held from before the window opened never answers it, even past the guard time. A press made after the guard answers at once. The call sites for print, page setup, the cross-check dialog and the modal preview switch over to the new helpers.